The port-marking error tests have grown long and repetitive. The test about a marked error inside a packet also checks a second, unrelated case: break and overrun counters arriving with the next bytes. The "no counters" test covers parity and framing as two copied blocks. Its parity half also depends on whatever line settings the port starts with, and never states them. I want each test to check one behaviour, with both line settings written out. A failure should say which settings it was under, so the tests are easier to read and to trust.

Right now the packet test sends a marked byte inside "ABC" and checks for a single Framing error with count 1 placed within the packet. It then moves on to a different scenario. It bumps the device's break, overrun and buffer-overrun counters, receives "D", a break mark and "E", and expects a Break of 1 and an Overrun of 3. The second half has little to do with the test's name. I'll trim the test back to the framing check and fold the kind and count into one tuple comparison, as the removed half already did. Dropping that half loses the break-between-bytes and overrun-summing assertions here. I still need to confirm that another test covers them, or give them a test of their own.

The "without counters" test receives "x" after a mark and expects Parity, but never sets the line settings. That only holds if the port's default has parity, which is an implicit assumption. It then switches to "9600,n,8,1", repeats the block with "y", and expects Framing. I'll make it a loop over pairs of settings and expected kinds: "9600,e,8,1" with Parity, then "9600,n,8,1" with Framing. Each pass sets its settings explicitly and streams the settings into the failure message. The test name should state both outcomes. A parameterised test would also work, but it would split the closing check at the end, which relies on errors left over from these receives. A small loop keeps everything in one test.

There are edge cases to watch. The old literals were split after "\x00" because the next character, such as 'A' or 'E', would otherwise extend the hex escape. In "\xFF\x00x" the 'x' is not a hex digit, so the literal can stay joined and is still three bytes. Reusing "x" in both passes is fine because each pass takes its errors before the next begins. The tail of the test stays as it is: it sends one more break mark and waits for at least 3 LineErrors events, then expects untaken errors to be dropped when the port closes. That still counts on exactly one event from each loop pass. `got` becomes a const local inside the loop, and `const` in the packet test too.

The tests should pin down three things. On a line with parity, a mark without driver counters becomes Parity; on a line without parity it becomes Framing. With counters present, a mark in a packet is a Framing error located inside the packet.